The batch logic check returns nothing, so a caller such as the command-line `check` cannot tell a clean run from one with findings, a stop, or an error. Today it has to guess from side effects. The check should report which of these happened, and the results file where there is one.

Today RunBatchCheck is void. It runs runChecks inside a try block, and an exception ends in ui::showRunError. The console's runCheck works out what happened after the fact: whether the prompter showed a run error, whether the opener was handed a file, and whether the results file exists. That is fragile, because it depends on how the messages and the opener behave. A stopped run also leaves a truncated results file that may exist, and that check can't tell it apart from a clean one.

ExportForReporting already moves to returning an Outcome, so I will return one here too, with the same meaning. Done carries the results path when no rule was broken. Refused carries the message with the number of units with findings, and the path after opening it. Declined covers the monitor's stop request. Failed carries the exception text. The header comment needs to spell this out, and the header needs to include core/Outcome.h. runCheck can then hand the value to a shared exitStatus, which prints the file and maps Done to success. Tests should pin down the kind and the file for each of the four cases. For a stopped run, the file should be empty.